The raster filter alone decides which pages it can print: 8-bit gray, with a white or sRGB-white color space. It also reads the color space carefully. The new printer-application driver needs the same acceptance rule, and the two must never disagree about which pages are printable.

Today the filter keeps two file-local helpers. `ColorSpace` copies `cupsColorSpace` out of the `cups_page_header2_t` with `memcpy` into a `uint32_t`, guarded by a `static_assert` on the size. Any 32-bit value can arrive, and loading one that names no enumerator through the enum type is undefined. `IsGray8` then requires `cupsBitsPerColor` and `cupsBitsPerPixel` both to be 8 and the space to be `CUPS_CSPACE_W` or `CUPS_CSPACE_SW`. The printer-app driver handles the same CUPS raster headers and needs exactly this test.

Copying the helpers into the driver would let the rules drift apart, and the subtle enum-loading detail is easy to lose in a copy. So I am moving them into a shared cupsutil raster-header unit and including it from the filter. The filter's call sites must keep resolving to the shared version, and the driver probably includes the same header. Tests should pin down the following:
- An out-of-range color-space value is rejected without undefined behaviour.
- Both W and SW are accepted.
- A mismatch in either bit depth is refused.

The test page helper is gaining width and dpi fields, probably so it can also build headers for the driver.